The program shows English text only, even where the user's system language differs. Strings such as the error report and image messages have to follow the user's language. The application should also report its own version. Without this, non-English users cannot read the interface.

At present, runProgram builds the application, calls prepareApplication, and then creates MainWindow straight away. Nothing loads translations first. The user-facing strings elsewhere are moving from QStringLiteral to tr(), for example in ZantheApplication::reportError and in ImageView's loading and failure texts. tr() only translates if a translator is installed before those texts are built. So I construct a Translations object from QLocale() right after prepareApplication and before MainWindow. I keep it as a local const so it lives as long as the event loop runs. If it were created later, any text built in MainWindow's constructor would stay English.

While I am in prepareApplication, I also set the application version from ZANTHE_VERSION. The build probably has to define that macro, so it needs a look. A test should check that a translated string appears when the locale is non-English, and that the English text is kept when no catalogue matches the locale.